The drawing conformance suite includes a data-driven test, ruleStyles, with four rows: single, thin-thick, thick-thin and thin-thin. It draws a horizontal rule and checks that switching line styles, and then back to a single line, keeps the shape's name, position, width, weight, colour and kind. This goes beyond the shared drawing behaviour the suite is meant to pin down. The suite should drop the test so it covers only what the conformance layer promises. Whatever coverage rules still need should live with the feature that relies on them.

Today DrawingConformanceTest::ruleStyles adds a line anchored to the first paragraph and names it 红线. It places it page-relative at top 300, centres it in the column, and sets weight 4.5 and colour red. Then, for the row's style and then msoLineSingle, it sets the style and resets the width to 481.89. Each time it checks the rule handle and a fresh shapes->item(1): the count stays one, the style is the one just set, and name, kind, top, left, width, weight and colour are unchanged. After that it hides the line and raises the weight to 9, checking that the top stays put. So one case asserts a long list of properties across several style changes. That is more a scenario from the imprint feature than a basic conformance property. The imprint tests in the same set of changes are also being cut back, and their header comment now sends the imprint's move to a new page, which needs a real layout, to another test. I read this one the same way: it belongs elsewhere, or is already covered there. I still need to check where rule coverage lives before I rely on that.

I could keep the test and trim its assertions. But a smaller variant would still repeat checks that belong to the feature's own tests, and the conformance suite would still track imprint details. Removing both ruleStyles_data and ruleStyles is cleaner. The private slot declarations in the test class header must go at the same pass, or the moc-generated slots will point at missing definitions and the build will fail.

Nothing new needs pinning in this file. The neighbouring shapeAnchor and tableBeforeParagraph tests stay as they are. The check that matters is that the suite still builds and runs. I also want to confirm that style switching on a rule, and keeping its geometry, is exercised by the feature-level tests, probably the imprint or header ones, so this behaviour is not left untested.